The shape code still spells string literals with a Qt-specific macro and indexes strings with Qt's own size type. It should use the project's own String literal form and plain fixed-width integers instead, so the shape classes depend less on Qt-specific spellings.

In this file, TMyText::ClassName builds its name with QStringLiteral, and ShownLines walks a line with a qsizetype counter k, growing the head with rest.left(k) while k <= rest.size(). The same pattern appears in every other shape class: each ClassName, the measurement text in TMyRectangle::GetLengthByUnit, the undo action name constants, and IsValidName's loop with its QChar. I am moving all of them to the u"..."_s literal form and int64_t indices, and IsValidName to WideChar, so the whole shape layer matches.

The class name strings must stay character-for-character the same, because documents and hosts probably match on them. The k counter only changes its declared type. For that to keep behaving the same, the index type has to be signed like qsizetype and at least as wide, and left() and size() must accept and compare with it without warnings. Somewhere a header needs the _s operator in scope, and I still need to confirm that. A test should pin down that ClassName returns "TMyText" and that ShownLines wraps text exactly as before.